The stereo delay line only takes its vectorised path when a block of samples fits between the ring's ends. Any block that crosses the wrap point, or whose read starts at slot 0, falls back to a per-sample loop for the whole block. The same happens on the write side when a block reaches the end of the buffer. This happens regularly as the ring turns, so the cost of processing jumps on those blocks. Wanted: every block gets the fast loop for its contiguous stretches, and the output stays exactly what stepping sample by sample gives.

In the pop path, each output sample interpolates between `ring[newer]` and its older neighbour, weighted by `delayFrac`. There is one straight loop, which uses `__restrict` pointers into the interleaved left/right floats. It is used only when `newer > 0 && newer + numSamples <= size`. Otherwise the whole block goes through a scalar loop that wraps `newer` one sample at a time. `pushLater` has the same shape. Its fast path requires `push + numSamples < size`, strictly. So even a block that ends exactly on the last slot takes the slow loop, and so does any block that straddles the wrap. A single wrap therefore costs the whole block its vectorisation, not just the few samples around the wrap point.

I want to keep one loop and cut each block into runs that stay contiguous in memory. For a push, a run lasts until the end of the buffer: `min(numSamples - i, size - pushes)`. After it, `pushes` either advances or resets to 0 when it lands on `size`. For a pop it is slightly different, because the older neighbour also has to be contiguous. When `newer` is 0 its neighbour is `ring[size - 1]`, so that sample is a run of one with `b` pointing at the last slot. For any other `newer`, `b` sits right behind `a`, and the run can go to `size - newer`. Each run is the same restrict-qualified loop as before, offset into `left` and `right` by `i`. I could have kept the fast and slow paths and just widened the fast path's condition. But splitting into runs removes the scalar fallback entirely, and it leaves one arithmetic form, so the results cannot differ between paths.

Termination depends on every run being at least one sample. `numSamples - i` is positive inside the loop, and `size - newer` and `size - pushes` are positive as long as the positions stay below `size`. The wrap checks keep them there. A block that fills exactly to the end now stays vectorised and wraps the position to 0. Reading slot 0 in the middle of a block costs one single-sample run before the next long run. This relies on each ring slot being a plain pair of floats laid out `left` then `right`, so a stride of two walks the slots. That is what the old fast path already assumed.

The test needs to pin down that block pushes and pops match the delay line stepped sample by sample. That includes blocks that cross the wrap, reads that start at or pass through slot 0, and pushes that end exactly at `size`. The existing held-runs test already counts split runs across many delays, so it should exercise these cases once its results are compared exactly.